Today the command line can register a card's player, but it cannot manage the register afterwards. You can't forget a player, rename one, change a location or notes, or list the fleet. Re-registering a card also wipes any location and notes that aren't given again.

Wanted:
- `forget NAME-or-card-folder`.
- `player NAME [--rename NEW] [--location TEXT] [--notes TEXT]`, which with no option shows the record.
- `fleet [--json] [--reference FOLDER]`, listing every player with its last apply and, against a reference, whether it is up to date.
- A refused change, such as a duplicate name, should be reported as a finding, not a usage error.

This lets the fleet be kept from scripts as well as from the window.

At present `runRegister` builds a fresh `Player` from nothing. It loops over `--location` and `--notes`, writes whichever it finds straight into that struct, and sets the key from the card's label and the name from the second argument. Anything not given therefore becomes an empty string, and `registerPlayer` replaces the old row with this one. A second `register` to correct a name silently drops the location and notes. Every failed change is printed with `fleetChangeText` and returns `ExitUsage`, whatever the cause. Beyond `register` the command line has nothing for the register at all.

The repository now offers more. There are `forgetPlayer`, `renamePlayer`, `setPlayerLocation` and `setPlayerNotes`, and a `FleetChange::Part::Refused` that means nothing was written and the cause says why. I want the command line to expose all of that and keep the same exit-code distinction the rest of it uses. A refusal is a finding about the fleet, so it gets `ExitFindings`. A register or log that could not be read or written stays `ExitUsage`. One small `changeRefused` helper prints "given: text" and picks the code from the part, and every command that changes the register reports through it.

Option parsing is already hand-rolled in `register`, and the new `player` command needs three options of the same shape. So I pull that loop into `takeOption`, which fills a `std::optional<QString>` and reports failure only when the option is present without a value. Optionals are also what fixes `register`. When an option is absent, I fall back to what the existing row holds (`was`), using `value_or`. The player itself comes from `playerFor`, which probably fills the label and size the register now keeps.

`forget` and `player` need to find a player either by name or by pointing at a card folder. `namedPlayer` tries `playerNamed` first, so a name that happens to be a directory still means the name. Only after that does it check `QFileInfo::isDir` and match the card's label key. It also handles the dead ends:
- a folder whose card has no registered player, with the key in the message;
- a string that is neither a name nor a folder;
- a players file that fails to read.

For `player`, these need rejecting with usage:
- an empty or blank `--rename`;
- a missing value;
- a stray `--` argument.

The three edits all run in order, the first failure among them is reported, and the record is re-read afterwards so the output shows the result.

`fleet` builds on `playersTable` and `playersJson`, which probably live in the new players header alongside `standingText` and `playerCardText`. The CLI only prints. The plain form is aligned columns with a header and "-" for empty cells. The "Up to date" column appears only when `--reference` is given, which means a reference card folder is chosen before the fleet opens. Table errors go to err and turn the exit into `ExitUsage` while still printing what was read. The usage text and the command dispatcher still need a look so `forget`, `player` and `fleet` are wired in and documented.

Tests should pin down:
- re-registering without options keeps the old location and notes, while an explicit empty value clears them;
- a duplicate name on `register` or `player --rename` gives `ExitFindings` and the refusal text;
- `forget` by name and by card folder both work, and an unknown target fails with `ExitUsage`;
- an option without a value is a usage error;
- `fleet` prints "-" for a player never applied and adds the extra column only with `--reference`;
- `fleet --json` is valid JSON.